When a parameter file is loaded after a computation, the window should tell apart a file that just restates its current inputs from one that changes them. If the file changes anything, such as one station's coordinates, the old result no longer matches the inputs. It should be dropped: nothing left to save, the display back to stations, and the map redrawn with the stations from the file. If the file matches the current inputs, the result, Save and the map picture should stay as they are. No message should appear in either case.

The window keeps a computed result, with ResultMode smMinMagnitude, and enables SaveButton for it. LoadParamFile fills the grids and spin edits from a file. What I need to guarantee is how that result relates to what is now on screen. A result that outlives a change of inputs would let the user save numbers that belong to other stations. Throwing the result away on every load is also wrong, because reloading the window's own file should cost nothing. So the load has to compare the loaded inputs with the ones the result was made from, and invalidate only when they differ. That logic probably lives in the form's load path and its input snapshot, and I still need to check how those are compared there.

The test belongs with the parameter-file tests, which run once per decimal separator. It computes first, saves the window's own inputs to a file and loads them back. It expects Save still enabled, the mode unchanged, and MapBitmap identical to the picture taken before. Then it writes a second file with cell (1,1) of CooGrid set to 1500, puts the grid back, and loads that file. It expects no dialog messages, Save disabled, mode smStations, and the first station's U equal to 1500, which shows the stations were reread from the file rather than kept. It guards the index with ASSERT_GE on Count.

For the picture, I build the expected image independently. I use NewMapBitmap at kMapWidth by kMapHeight and a TMapGeometry of the same size. Then DrawStations runs with the form's Stations(), CooGrid->ToTable() and PlaneGrid(), with the final flag false, and the result must equal MapBitmap exactly. That needs the map header included in this test file. Restoring the grid cell before loading matters: otherwise the grid would already differ from the result, and the test would not show that the file alone caused the invalidation.